The desktop app is getting a real welcome assistant on a first start, in place of opening the main window directly. The window tests run each test on a fresh library, so they would now see the welcome window instead of the main window they exercise. Tests need a way to ask for a first start only when they mean to test it.

The test helper RunningApplication builds a fresh folder and its own settings for each test. It turns off automatic backups so they don't add a thread to every window test, then constructs DesktopApplication. Until now showWelcomeWindow just called showMainWindow. Once a new library leads to a WelcomeWindow, every test built on this helper would probably find no main window, or a welcome window in the way. The cause is that the helper always looks like a first start.

The fix belongs in the helper, next to the backups switch. I'll have it set kWelcomeDisplayedKey to true by default, and add a firstStart parameter that defaults to false for tests that want the assistant. The welcome path has to be chosen from this key, which I still need to confirm in the application code. Tests should check that a default run gets the main window, and that firstStart yields a welcomeWindow() that goes away once dismissed.